A paced capture today is read as a series of separate bursts. Each burst starts at whatever time it is measured to start, so the gap between the last sample of one burst and the first of the next is longer than the set period. Sample times therefore drift away from the sensor's real clock-based timing.

When the library can run frames unbroken, the whole capture should be one run, with every sample's time exactly its clock count from the first frame. Libraries that cannot do this must still capture in paced bursts. Cancel and unplug must behave as before.

Right now `CaptureEngine::Run` sends any mode with a positive `MaxPacedRateHz` to `RunPaced`, which reads `Talmir_SPI_ReadFrames` bursts. Inside a burst, frames are a whole number of SK clocks apart. At 5 kHz on a 1 MHz clock that is 200 clocks, or 200 µs. Each new burst, though, takes its start from the measured time. The paced test reflects this: it checks that the first two samples are 200 µs apart, and after that it only asserts that each gap is at least 200. That is the weakness I want to remove, because the chart and the saved capture lines show time-shifted samples at every burst boundary.

The library now has a streamed-run call, `Talmir_SPI_StreamFrames`. It keeps one period between frame starts across all its USB reads and writes, and it hands frames to a sink in pieces of about 50 ms. So when `link_.HasStreamFrames()` is true, I route paced modes to a new `RunStreamed`. Timed mode stays as it is. Making bursts longer would only reduce the number of seams; a single run removes them.

In `RunStreamed`, each sample's time is the run's start plus `llround(index * periodUs)`, and the first run starts at 0. `PeriodClocks` takes the rounded clocks per period but never goes below `link.MinFramePeriod(bits)`. A run's frame count is a `uint32_t`, so a capture longer than `UINT32_MAX` needs further runs. Those later runs start at their measured time, which is acceptable at that length. The sink hands blocks over at `BlockSize`. It answers "stop" when `cancel_` is set, and it also answers "stop" when sample decoding throws. In that case it records the exception text and returns it as the error. Any blocks gathered before that are still handed over.

Most of the work is in the test file. The paced test can now be strict: for every k, `tUs` must equal exactly k × 200. That holds because 200 clocks at 1 MHz is exactly 200 µs, so the rounding never drifts. The check that `CaptureLine` starts with "600;" stays. The test for a refused rate must also show that `Talmir_SPI_StreamFrames` is never called, and not only `ReadFrames`.

The burst path still needs coverage. I add a `CaptureBursts` test that loads a simulator variant named "no_streamframes", which probably lacks the export. In that test the capture must still be paced and the first gap must be exactly 200. Every gap must be at least 200, and `Talmir_SPI_ReadFrames` must appear more than once in the trace, which shows the capture really was taken in several bursts. This test keeps the old loose check where it honestly applies.

The unplug test relied on `TalmirSim_FailCallAfter("Talmir_SPI_ReadFrames", …)`, which no longer matters once capture streams. Instead I pass a sink that collects each block and then calls `TalmirSim_Unplug(1)`. The next USB read inside the run then fails partway through. I call `TalmirSim_Unplug(0)` afterwards so later tests in the fixture see the adapter again. The error must name `Talmir_SPI_StreamFrames`, and `taken` must equal the samples received, more than zero and fewer than 5000. That pins down that blocks handed over before the failure are kept. I also update the file's header comment to describe runs as well as bursts, and the comment above the paced test to say the whole capture is one run.